When a client asks for a long worklist or reported list, the server reads and answers the whole list in one go. Every other connected client waits until it is done. The list should instead be read in bounded portions across turns of the server's loop, so other clients are answered in between. The client that asked keeps its place: its later requests are answered after its list. What goes over the wire must not change in any way: the same bytes, in the same order, for every kind of stored value, including names stored as bytes that are not valid UTF-8.

Today the worklist and the reported list come from one query per connection. It filters by exam class and the request-time window, joins the first patient row with the same ID, and orders by master_index.rowid. WalkNamedList steps through it to the end and queues a reply triple per row: exam number, name and slash date. Because the walk never yields, a class with many requests in the window holds the loop for as long as the read takes. Nothing else is served during that time.

My plan is to read the list in slices bounded by a time budget and a row count, and continue on later turns of the loop. The obvious alternative is to keep ordering by rowid and resume after the last rowid. But that ordering does not use the class-and-time index, so every slice would scan again. I would rather walk the index by request time and collect the rows, then send them in the order they were entered once the read is complete. That keeps the output identical to today's. It also means a request that changes between turns has to be handled deliberately. A row already read that moves within the window is read again and goes out once, as it stands at the end. A row not yet read that gets its report drops out. The client's later requests queue behind its list, and other clients' requests are answered in the gaps.

Reading many rows cheaply wants column access that does not copy. That means a text view that covers both TEXT and BLOB through the same text reader, and a plain int64 read. A name stored as X'FF41' must still come out the way the old path produced it: an unmappable byte becomes "?", so "?A". The slicing must not change the encoding of blobs, NULL exam numbers or non-date times. The test double for the link also needs an answer for how much a connection still holds unsent, which the server will probably consult.

In this test file I want the existing byte-exact tests to run under both regimes. WorklistAnswerBytesForStoredValuesOfEveryKind runs once with an unlimited row count and once with one row a turn, each time with a generous time bound so only the row count decides. It gains a patient whose name is raw non-UTF-8 bytes, expected as "?A". LongWorklistArrivesWholeAndInOrder runs whole and in slices of 64 rows. It asserts the count and each message in order, and the failure message names the slice size.

Separately, the server tests should pin down the behaviour between turns. They should check that another client is answered while the list is still being read, that b's answer comes first, that moved and newly reported rows come out right, and that the requesting client's trailing requests wait for its list to finish.